In the locks window, when a row in the applications table has no lock date (a NULL "data_blocare" or "data_co"), querying sets the service lock, the stock lock or the session's accounting close date to an invalid date. The rest of the program expects the zero date that applies before the first query. An empty date should count as the zero date. The three lock dates shown in the window should also be marked as data.

Today `query()` walks `dmZelto().dsAplicatie()` and assigns `r.value(...).toDate()` directly to `m_serviceLock`, `session().accountingCloseDate` and `m_stockLock`. When the column is NULL, `toDate()` yields an invalid QDate. That value then overrides whatever the session held. Code that compares against the close date probably assumes a valid date, and `Session::zeroDate()` is what exists before the first query. A row without a date should mean "no lock", which is the same as that zero date. I'll add a small helper in the anonymous namespace next to `shortDate`. It returns `Session::zeroDate()` when the variant is null and otherwise converts the value. All three assignments will use it, so the fallback lives in one place. I'm checking `isNull()` on the variant rather than `isValid()` on the converted date, because an empty column is what the table gives us. Separately, the three value labels get `platform::markAsData` so they are styled and treated as data, like other data fields.

The test should insert a 'Contabilitate' row with no date and null out 'Stoc's `data_blocare`, then query again. It should assert that `accountingCloseDate` and `stockLockDate()` both equal `Session::zeroDate()`. The existing check that the first query still reads 2025-01-10 stays.